The width-widening code and the text-room check measure push buttons in two separate ways, and they do not agree. The widening side leaves out the flat style, so a flat button can be judged by a frame it does not have. The check side does take it into account. The result is that an area can be widened by a different amount than the check then expects. Push buttons should be measured one way everywhere, flat buttons included, so that widening and checking agree.

Right now this file has a private pushButtonWidth in its anonymous namespace. It builds a QStyleOptionButton from the button and sets the AutoDefault and Default features. It takes the mnemonic text size, adds the icon width plus 4 when there is an icon, and asks the style for CT_PushButton's size from those contents. The text-room checker has its own copy of this function. That copy also sets QStyleOptionButton::Flat for flat buttons, so for a flat button the two can return different widths. The cause is duplicated code that has drifted apart.

I would rather not patch the Flat line into this copy and keep two versions, because they would drift again. Instead I am moving the measurement out of the anonymous namespace here as pushButtonTextWidth, with the Flat feature added. The checker then includes the header and calls it, and its own copy is dropped. The header probably needs the declaration and a QPushButton forward declaration or include; I still need to check that. widthForText keeps returning 0 for a push button with empty text and now calls the shared function. The name also says more clearly that this is the width for the text, without the style's minimum button width.

Edge cases are flat buttons with and without icons, and default or auto-default buttons. On some styles a flat button's margins really differ. A test should confirm two things. First, for a flat button, widthForText and the checker's needed width come out equal. Second, after widenForTexts the checker reports no shortfall for such a button.